Saving a sign-in session fails once the tokens are realistically sized. The secret store check refuses anything over 2,560 bytes of UTF-16 ("longer than platform limit of 2560 chars"). That is the size of a single Windows Credential Manager entry. A 1 KB access token together with its hub token already goes over it, so users cannot stay signed in. Secrets should be allowed up to a generous bound that holds real sessions. Keys should stay under the current user-name limit. A single limit should still apply on every platform.

Right now `maxSecretBytesUtf16` is 2560. The value is measured as UTF-16 code units times two, so the value test puts the cutoff at 1280 ASCII characters, 640 astral characters, or 1280 two-byte UTF-8 characters. Anything longer gets the "password encoded as UTF-16 … platform limit" error. The number comes from one Windows credential. The comment says the limit is kept identical everywhere so that a secret stored on one platform can be stored on any. That goal is sound, but with the number the same everywhere, the limit chokes on sessions that carry real tokens.

I'll raise the bound to 65,536 bytes and not remove the check. The Secret Service has no limit of its own. The Windows store splits a secret across several credentials, so the single-credential size doesn't bound it. Keeping one shared limit still keeps behaviour identical across platforms, and it still refuses absurd values. `maxUserNameChars` stays at 513 because keys really are Credential Manager user names. I'll rewrite the comment to explain both numbers.

In the value test, 1281 ASCII should now be accepted. The new edge sits at 32768 versus 32769 ASCII characters. For astral characters it is 16384 versus 16383 plus three, which shows that code units are what get counted. 32768 characters of é must pass even though their UTF-8 form is larger. The expected error text becomes "65536 chars". Other tests that quote the old message or depend on 2 KB tokens failing also need updating. A 1 KB access token with its hub token should now save. A 3 KB/6 KB session should succeed. The storage-refusal toast should be driven by something like a 40 KB token instead.